Three things go wrong around purchases and the ending today. The game counts as finished as soon as every sticker is in the book, before the fifth island's completion and its reward have come. A purchase cut short before its practice window has opened, for example by closing the game while the shop is still sliding away, is not paid for. And the hub's pocket does not come back to its own place after a level has used it. Fix all three so that the ending, payment and pocket display stay correct.

At present GameComplete returns StickerBook->IsComplete(), so the game is over once every sticker is acquired. The fifth island's completion, which brings the zeppelin and turns the book's last page, still lies ahead at that point. The ending should wait for that page, so the check becomes whether TStickerBookObjects::ZeppelinGroup is acquired. Older saves that have every dish bought but lack that group get it when stickers are applied, which is handled elsewhere, so they don't get stuck.

In CompletePurchaseNow, a pending practice currently just clears PracticePending and calls PracticeGame->Finish(). When the window never opened, nothing pays for the dish or credits it. The island, slot and price are not kept anywhere, so BuyDish needs to remember them in PendingIsland, PendingSlot and PendingPrice next to PracticePending. CompletePurchaseNow then finishes the open practice as before. If the practice is only pending, it calls PracticeFinished directly with the remembered values, and PurchaseIntoBook follows either way. I'd rather not call Finish on a window that isn't open, because it is unclear whether Finish's payment path runs when the window never came down. A test should close the game during the shop's slide and check that the stocks are charged, ShopSlots is set and the sticker is in the save.

Levels now move the pocket onto the elements panel and hide its own panel. So EnterHub must put it back at HubPocketLeft and HubPocketTop with ShowPanel on before it refreshes the owned counts and prices. Other tests should pin the last-dish flow: the island completes first, and the ending comes only after the book's Play.